Opening an .xls workbook has two problems today. If the system cannot create a pipe or start a child process, for example when memory or process slots run short, the workbook is refused outright, even though it could still be read. Separately, a program that another thread starts while the read is running can inherit the pipe and hold it open. Merged cell ranges in .xls files are also lost, so headers that span several columns come out as a single cell. Under these conditions .xls files should still open, and their merged ranges should survive, as they do for other formats.

Today fetchFreexl on Unix creates a pipe, forks, and has the child run freexlToSink and write the stream back, probably so that a crash inside libfreexl cannot take the application down. If pipe() or fork() fails, it closes whatever it opened and returns Fetch::Failed, and the workbook is refused. On other platforms the same read runs in-process: the sink appends to the stream until the cap would be passed, then reports TooLarge. So the in-process path already exists and already honours the cap. Refusing a file only because the system could not give us a child is the wrong trade.

I will move that in-process loop into its own helper. The non-Unix branch will call it, and so will the two Unix failure points. The fallback gives up the child's isolation for that one read, but it still respects `cap` and still distinguishes TooLarge from Ok. The alternative of retrying the fork seems pointless when the cause is exhaustion.

The pipe descriptors are currently inheritable. If another thread execs a program between our pipe() and the child's close, that program keeps a copy of the write end. The parent then probably never sees end-of-file and waits on it. On Linux I will create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting FD_CLOEXEC afterwards with fcntl would leave the same window open, so on other Unix systems I will keep plain pipe() for now, with the race still present there. The forked child does not exec, so close-on-exec does not affect its own writes.

libfreexl gives no merged ranges either. The BIFF extras scan now collects MERGEDCELLS ranges per sheet. In readXls, after adding the extra cells for the matching sheet index, I will pass each range to builder->addMerge so that it reaches finish(). A test should check that merged ranges in an .xls fixture appear in the resulting Sheet. It should also check that a file whose stream exceeds the cap still reports too large. The fork-failure fallback is hard to trigger from a test, so a careful review will have to cover it.